MIF table import drops text without saying so. When a cell straddles others, the text of the cells it covers is lost, even though FrameMaker keeps that text inside the straddle. When a whole table is left out, for example because of a duplicate TblID, zero columns or no body rows, the message does not say which table was dropped or how much text went with it. Column widths of zero or less are ignored without any report. Covered text should be kept in the straddle, and every such loss or skip should be reported with its file line, so users can find and fix their source.

Today `ImportCells` gathers each cell's content into `mPending` from the last cell backwards. It then imports paragraphs only for cells that pass `IsAnchorOrFree`. Any cell under a straddle is skipped, so its text is gone. The existing test makes this explicit: after the straddle is cut to the grid, cell (0,0) holds only "a". FrameMaker itself carries covered text into the straddling cell, so our result differs from what the author sees there. I will change that expectation to "a\rb\rc\rd".

My plan is to replace the final loop with a pass that walks `mPending` in file order, which means going backwards through the list. Each covered cell's paragraphs get attached to the cell that now owns its grid position, as paragraphs after the straddle's own. FrameMaker writes empty paragraphs into covered cells, and those must add nothing, or every merged straddle would pick up stray empty paragraphs. The plain-table test checks both cases. "A" over "B" gives "A\rB". The straddle "E" over empty cells stays "E".

The hard case is overlap. A column straddle across the top of a cell that itself straddles down cannot be merged. The overlapping straddle should stay unmerged, at columnSpan 1 with its own text "P", and the warning should carry the line of that cell. The straddle it overlaps keeps its rowSpan 2 and takes the text it covers, giving "Q\rS". The cell "R" stays on its own. I want a test for exactly this layout, because it is where getting the order or the ownership wrong would show.

For tables that are dropped, `CheckTable` already reports missing or zero `TblNumColumns`, an empty body, and tables too large for a document. None of these messages say what is lost. I will have each one append a detail, through the table utils, naming the TblID and counting the cells whose text is dropped: "the table with TblID N is left out, with the text of K cell(s)". The oversize message currently passes the column count as its detail, and that detail is replaced. The duplicate-TblID message, "this one is never placed", is probably raised elsewhere. It needs the same detail, and I still need to find where it is issued. The count should cover header rows as well, since a table with only `TblH` rows still loses "head".

In `ResizeColumns`, a width that is not greater than `kEpsilon` is skipped silently, and the new table's width stands. I will keep the skip but report it against the prop's line, once for each bad width. The message key passed to `AddError` has an unclear form, so the test should check the resolved English text: "a column width of zero or less is passed over, the column keeps the width the new table gave it". The test should also check that the columns with bad widths keep their share, and that the report appears exactly three times. One of the inputs, -2147483649, does not fit in an int32. Including it checks that parsing does not wrap it into a positive width.

The tests need to pin each message to its line. I will keep the imported text in a `mifText` member and add a `LineOf` helper. It counts the newlines before the first occurrence of a snippet and builds the "Line N: " prefix, so each expectation matches the whole message and not just a substring. This needs `<algorithm>` for `std::count`. Each snippet passed to `LineOf` must occur first where intended, so I will choose snippets that are unique in the file.